Backing up a sparse file, such as a disk image or database file with large unallocated stretches, reads every hole as zeros and stores all of them. The backup is then as big as the file's apparent size. On restore the holes are written out as real zeros, so the file takes up its full size on disk. Files with substantial holes should be backed up without the holes and come back with their holes intact. Files whose holes are small should still produce backups that older readers can restore.

Today BackupFile always writes an opening record with one content stream and calls SendContent, which reads the whole file up to its size, holes included. RestoreFile calls ReceiveContent, which writes each chunk at its position. The holes cost read time and backup space, and the restored file is fully allocated. The format already has a streams field in the opening record, and opening::kOneStream is 1. I plan to add a second kind, kRuns, for content stored as a series of (offset, length, bytes) runs. A reader that knows only one stream would refuse this kind, so I only want to use it when it pays off. Holes totalling a megabyte or more switch a file to runs, and smaller holes stay as zeros in a single stream.

In this header I declare a DataRun struct and four functions. FindDataRuns lists where the data lies in the file. WorthSavingAsRuns applies the one-megabyte threshold. SendRuns sends the runs, each an offset and length followed by its bytes, in QVBF_CHUNK_SIZE chunks, every chunk whole except the last. If the file shrank while being read, SendRuns pads the run with zeros and sets *changed, because BackupFile folds that into m_bChangedWhileRead. ReceiveRuns must be strict. It returns ERROR_INVALID_DATA for runs that are out of order, overlap, extend past the size or are cut short. Then it sets the position at the final size, so trailing holes are kept. Edge cases are an empty file and a file that is all hole, both of which have zero runs, and a file with no holes, which has one run.

Beyond the header, EncodeOpeningRecord and CheckOpeningRecord gain a streams parameter, and BackupFile and RestoreFile branch on it. The tests should pin down four things. A sparse file records streams = 2 and its runs are far smaller than the file. It restores byte-identical and still sparse. Small holes stay at streams = 1 with the zeros included. Runs that do not fit the file are refused and leave nothing behind.